Resolving a message's target currently sends a fresh query to the DNS server every time. Several layers resolve the same name for one message, so the same question goes out repeatedly, and failed look-ups are repeated too. Answers, including "not found", should be remembered for a short while so the server is asked once. Callers also need a way to turn this off or change how long answers are kept.

Right now GetHostAddress parses a literal and otherwise goes straight to the resolver. GetSrvRecords always builds a Resolver and queries. Nothing remembers earlier answers, so repeated look-ups of one target each reach the server. I'll keep the answers in DnsSettings, under its existing mutex, in a map keyed by "A name" or "SRV name". Each entry has an expiry on the steady clock, and negative answers are cached as well. The actual query moves into a separate LookupHost helper, so GetHostAddress keeps its literal check and wraps the helper with the cache check. A setter, SetDnsCacheTime, controls the lifetime. Zero stores nothing, the default is 5000 ms, and calling the setter clears the cache. SetDnsServer must clear it too, or answers from the old server would leak into the new one. To keep the map bounded, I simply clear it once it reaches kMaxCacheEntries. That is cruder than LRU but adequate here.

This has knock-on effects. The DnsServer test helper probes with GetHostAddress while the server is starting, so a cached "not found" would hide the server once it is ready. It should reset the server, and with it the cache, before each probe. The UDP test that counts one query per send has to switch caching off while it runs and restore the default afterwards. A new test should look up a found name and a missing name three times each and check the server log for one query per name. With the cache disabled, one more look-up should reach the server again, for two queries in total.